Area effects (the bursting-shot blast, fire splash, area poison, and impassable zones) find their targets by reaching for the currently running game map through a global lookup. If no map is registered they quietly do nothing. They also cannot run against a world they were not registered with, which makes them hard to exercise in isolation. Each effect should act on the game world it belongs to, passed in explicitly. That way behaviour does not depend on hidden global state, and a missing map can no longer silently swallow damage, poison or slowing.

Right now every area modifier in this file calls RunningGameMap() and bails out when it returns null. AreaModifier::enemiesInside takes a KpMap and forwards it to EnemiesWithin. FireSplashModifier, DotModifierArea and MapImpassableArea each fetch the map inside apply and return early if it is missing. BlastModifier's constructor does the same before damaging enemies in range and starting the hit effect. The cause is that the modifier apply signature carries only the enemy and the time step. So any code that needs the surroundings has to go through the global.

Alongside this, the bullet code is being moved to hold a KpWorld pointer, set in its constructor. The single-target modifiers and enemy abilities are switching to apply(KpWorld&, KpEnemy*, float). I'll follow that convention here. enemiesInside will take a const KpWorld&, and each apply override gets the world as its first parameter. BlastModifier has no apply call at construction time, so it should use the world of the bullet it is built from, bullet.world, for both the enemy query and StartHitEffect. The alternative would be a world setter on the modifier, or keeping a fallback to RunningGameMap(). Both would leave two paths to the same state, and the point is to have one explicit owner.

For edge cases, the null-map early returns disappear because a reference cannot be null. In BlastModifier the check narrows to the ammo and firing prototypes, and the missing-data report text stays the same. That constructor now dereferences bullet.world without checking it. This is fine only if every bullet is built through the new constructor that takes a KpWorld&. I should confirm no other construction path leaves world unset. The dot area still builds a DotModifier per enemy and only attaches it when acceptsModifier agrees. That logic is untouched.

Other things have to change with this. The header declarations for these apply overrides and enemiesInside need the new signatures, and the KpMap include gives way to KpWorld here. EnemiesWithin and StartHitEffect must accept a KpWorld, so I need to check their declarations. Whatever loop drives areaEffects must now pass its world into apply and update. The bullet side already pushes BlastModifier through world->areaEffects.add with a unique_ptr, so ownership handling there should be checked too. Any remaining RunningGameMap() callers in modifier code should be swept.

A test should build a KpWorld with a few enemies at known positions and no global running map. It should confirm that a FireSplashModifier damages exactly those within radius of its centre. A DotModifierArea should attach poison only to enemies inside. A MapImpassableArea should set speedReduction to the base speed for inside units and leave outside ones alone. It should also confirm that a BlastModifier built from a bullet damages by the firing tier's strength within the ammo's range. Finally, when either prototype is missing, the blast should report missing data and do nothing.